When a joined tile set loads, neighbours that can't be used drop out silently. A neighbour refused on opening or on reading just becomes sea level, and running short of memory opens the tile alone. Users should be told which cell and file was affected, and why.

Today FindTileSet asks LiesInCell for each neighbour found by name whose cell is still empty, and LiesInCell returns a plain bool. A file refused by ProductFile, one that LocateTile refuses, and one whose georeferencing puts it in another cell all come back as false. The cell stays empty and nothing records why. I want FindTileSet to take an optional out-vector of LoadNote, defaulting to nullptr so that existing callers still compile, with a comment explaining it. That means including <vector> in the header. LiesInCell should return the TileError. NoPosition, which now also covers "lies elsewhere", is not a refusal, so it gets no note, and neither does Cancelled.

I collect refusals locally. I only emit them for cells still empty at the end, because a later file by path may fill the same cell. The caller in LoadTileSetInto passes its report's notes. In the memory fallback those notes have to be cleared and replaced with an OpenedAlone note. Read failures in ReadAndResample also need notes. The test should pin down the cell index, file, reason, order, and that notes reset on each load.